Reading a year's chart of turnovers keeps two indexes of the same columns and grows its storage row by row, which copies the columns and takes fresh memory at each step. I want one index, with room made once. Looking up a column by code must still return exactly the same column as before.

Today `Read` fills `m_columns` and two indexes: `m_byCode`, a QHash from code to position, and `m_byPrefix`. `Find` uses only the hash. Because a later insert under the same key overwrites the earlier one, `Find` returns the last column read with that exact code. The hash duplicates what the prefix index already holds. I am dropping it and making `Find` walk `m_byPrefix.Matching(code)`. This relies on the prefix index returning codes equal to the query first, in the order they were read, and I still need to check that against `TAccountPrefixIndex`. I keep the last equal entry and stop at the first entry whose length differs. In `Read` I reserve `m_columns` and `m_byPrefix` from `nap.RecordCount()` before visiting the page. The QHash include goes away too.

The test has to pin exactness. Given a code, `Find` must not return a column whose code only begins with it, nor one whose code it only begins. Among duplicates it must return the last column read. I build the queries from every column's code, the code with its last character chopped, and the code with '0' appended. I add an empty string, "0" and "ZZZ". For each query I compare against a plain scan that keeps the last column with an equal code. The empty query matters most, since it probably matches everything and must stop at once unless some code is really empty.